Every per-employee row dialog, such as dlgAddfamilymember and dlgCareer, copies the employee number, the editing flag and the row id out of AppContext by itself. Each one keeps its own copy of these fields. This is duplicated and easy to get wrong in a new dialog. The dialogs should all capture this context the same way when they open, and it should not change afterwards.

Right now each RowDialog subclass declares its own employeeNo_, editing_ and rowId_, with defaults of false and 0. It includes shell/app_context.h and assigns the three from shell::appContext() at the top of its constructor. All of these dialogs need exactly these three values for one row of an employee's list. So I'll move them into RowDialog as protected const members and fill them in the base constructor's initializer list. Doing it there, rather than through a helper each subclass calls, means a subclass cannot forget it. It also means the values are fixed before any field is built, and const documents that they are a snapshot taken at open time.

dlgAddfamilymember and dlgCareer lose their private copies, their assignments and their app_context include. Any other RowDialog subclass probably has the same pattern and needs the same cleanup. Otherwise its own private members would shadow the base ones. The class comment should say what RowDialog reads from AppContext. A test should set AppContext, open a dialog, change AppContext, and check that store() still uses the values captured at construction.